Fitting a not-a-knot cubic spline makes three full passes over the segment array: the forward sweep, the back substitution, and a separate loop in `CubicSplineCore::fit` that turns curvatures into segment coefficients. At around a million points the fit is bound by memory traffic, not arithmetic, so each extra pass over the result costs real time. I want the fit to touch the segment array fewer times while still allocating nothing beyond its result. Fitted segments must stay exactly as they are today for every supported size, including the two- and three-point cases.

Today `not_a_knot_curvatures` runs the Thomas algorithm over the n − 2 interior rows. It uses the segment records as scratch, keeping row r's cp and dp in `segments[r + 1].b` and `.d`. Back substitution then writes each curvature into `segments[r + 1].c`, fills `segments[0].c` from the not-a-knot condition, and returns the curvature at `x[n - 1]`, since no segment starts there. `fit` then walks every segment a third time, reading `c` from this segment and the next (or `c_last`) and building `{a, b, c, d, x}`. For n == 3 it stores the parabola's single curvature in both segments, and for n == 2 it relies on the zero-initialised `c`.

The fix is to build each segment inside the back substitution, as soon as both of its end curvatures are known. The walk goes downward, so at the step that produces c_{r+1} I already hold c_{r+2} and c_{r+3}, and segment r + 2 can be written. I keep those two values in locals (`c1`, `c2`) and drop the stored `.c` values entirely. The last curvature c_{n-1} needs c_{n-2} and c_{n-3}. So on the first iteration (r + 2 == m) I compute it before writing segment n − 2. After the loop, c1 and c2 hold c_1 and c_2. From those I get c0 and then write segments 1 and 0. I move the coefficient formula into a small `segment_from(x, y, i, c, c_next)` so the fused loop and the short-input path use the same expression. Keeping the arithmetic identical should keep results bit-for-bit the same.

Aliasing is what I have to check carefully. Overwriting `segments[r + 2]` has to happen only after its scratch `b` and `d` have been read. That read happens at the step for r + 1, one iteration earlier, so writing it at step r is safe. `segments[1]` holds row 0's scratch, which is read at r = 0, and it is written only after the loop. `segments[0]` is never scratch. I also considered a simpler option: keep a separate curvature pass and have `not_a_knot_curvatures` return everything. That still touches the array one more time than needed, and buffering curvatures in a side vector would bring back the allocation the comment wants to avoid.

Edge cases. With n == 4, m is 2 and the loop runs exactly once at r = 0, so the end-value branch and the only in-loop segment write coincide, and segments 1 and 0 come after the loop. I have to make sure the unsigned countdown `r-- > 0` from m − 1 still behaves when m − 1 == 1. In `fit`, n ≥ 4 now goes straight to the new routine. Everything below that falls to one branch: the curvature is 0 for two points (a straight line) or the parabola value for three points, and every segment is built with equal end curvatures. Inputs smaller than two points are presumably rejected earlier in `fit`, but that still needs a look so the `n - 1` sizing never underflows on this path.

Nothing else inside `fit` should need to change. `uniform_step` and whatever follows consume `segments` as before. Any other caller of `not_a_knot_curvatures` would break with the rename, so I should search for one, though it sits in an anonymous namespace and is probably only used here.

Tests should compare fitted coefficients (a, b, c, d and knot x) exactly against values from the current implementation. I would cover n = 2, 3 and 4 (the single-iteration boundary), n = 5, and a large non-uniform set. Evaluation at and between knots, including the final knot, should be unchanged. I would also check that the not-a-knot condition still holds, with equal third-derivative coefficients `d` on the first two and last two segments.